The records overview opens as an ownerless top-level window. It can fall behind the main window, and Wayland compositors place it anywhere. Keyboard and screen-reader use is poor: Tab stays trapped cycling inside the table, Escape does nothing, the clear count is never reached, and row numbers go stale after sorting. It should behave like a proper owned, accessible window.

Right now RecordsOverview is built with a null parent and the Qt::Window flags. Nothing ties it to the main window, so it can drop behind it, and Wayland gives no hint where to put it. I'll let LoadAndShow take an optional owner, pass it to the constructor and on into QWidget. Using the parent this way, and not positioning the window by hand, leaves placement to the compositor. The default of nullptr keeps other callers working. MainForm::mnu_RecordList_Click passes this. About gets the same treatment for consistency.

For the keyboard, I'll override keyPressEvent so Escape closes the window as a dialog would. I'll turn off tab-key navigation in the table so Tab moves on to the clear count and the close button, while the arrows still move between rows. ClearCount gets Qt::TabFocus so a screen reader reaches it. The window should expose the Window role, and the table should carry the name 記録一覧. The rows sort, so the vertical header numbers have to be reassigned on every layoutChanged; NumberRowHeaders handles that.

Tests should pin down the role and name of the window and the table, and that the parent is the main window. They should also check that Tab leaves the table and that Escape closes the window.